The converter benchmark no longer fits how conversion works. A stage's tables now go into the game's res folder as a data file rather than a separate Java class, so the draft stage template has to stop referring to the old data class. The picture check must also compare only PNGs, since res now holds non-picture files.

This benchmark file builds a fixture whose draft Etap0.java template declares an Etap0data field, the class earlier versions generated to hold a stage's tables. Conversion no longer writes Etap0data.java. The tables now go into res as Etap0.dat, and the stage class reads them at load time. Leaving the old template would keep the benchmark's draft tied to a class that is no longer produced. So I am changing the template's second line to a load() method that calls tables("/Etap0.dat"), which matches the resource path conversion now writes.

The largest-first benchmark checks each file in ProjectDir/res against its source picture in game/objects. Once Etap0.dat sits in res, readPng on it, or on a missing objects/Etap0.dat, would fail and wrongly report that a written picture differs. I am therefore limiting entryList to "*.png". Pictures with the same content are now written once, under the first one's name, so every remaining res PNG should still have a source file of the same name. That probably still holds here, but I should check it against the fixture's pictures.